The data-driven tests have picked up rows that mostly repeat what nearby rows already check. This makes the tables longer and harder to review. Trim the progress table, and similar tables elsewhere, down to cases that each check something distinct, while keeping the meaningful edges covered.

The progress data table feeds a count and a position into a row. Each row expects a "|"-joined string of four numbers. "above int range" already uses a count of 4294967296, beyond what an int holds, and expects the third field to come out as 2147483647. "1e20" pushes the count further still. "above int range, last" reuses the same count with the position at the end. "nothing" passes zeros throughout. I judge both of these to add little over their neighbours, so I drop them.

Before dropping them, I still need to confirm that the zero-count path and the position-at-end path are covered elsewhere, or are simple enough not to need a row. The cuts in the other test files follow the same aim. The remaining rows must still pin down the int-range scaling and the clamping at 2147483647, along with the small and fractional cases. Only rows go; the progress() test function itself stays unchanged.